The constructor of CIftaView has grown long. Part of its length is a block of some fifteen calls that set up the trip list's table view: row-wise single selection, no editing, grid on, word wrap off, a hidden vertical header with a fixed line height, and clickable headers with no stretch. That setup is buried among the splitter, chart area and signal wiring, so it is hard to find and change. The list should be configured in one named place of its own, with the constructor reading as an outline, and the list must behave exactly as it does now.

Right now the constructor creates `splitter_`, builds `list_` as a QTableView parented to the splitter, and sets every property on it inline. It then adds the list to the splitter, creates the `charts_` stacked widget, and later connects the document-change handler that calls ShowList on RecordReplaced. The list setup is self-contained. It only needs `splitter_` as its parent, and it reads `list_->fontMetrics()` for the row height. That makes it easy to lift out into a private member function, which I'll call buildList. The header already has buildEntryCommands next to it, so this matches the helpers the class already uses and fits better than a free function or a lambda.

Order matters here. buildList has to run after `splitter_` exists, because the view is constructed with `splitter_` as its parent, and before `splitter_->addWidget(list_)`. The constructor keeps that call in the same spot. The fixed section size still uses the view's own font metrics at construction time. So the height comes out as before, the font height plus 6, and the comment about a million trips laying out at once moves along with the code. I'm not touching the object name "list1000". Anything that looks the list up by name, such as tests or style sheets, probably depends on it.

Besides the .cpp body, the class header needs a private declaration for buildList. I'll give it a short comment saying what the list is for. Nothing else should change. A test should check that after construction the list still has the same properties: the object name, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header in Fixed mode with a default section size of font height plus 6, clickable horizontal headers without highlight or stretch, and per-pixel horizontal scrolling. It should also check that the list is still the splitter's first widget, ahead of the chart area.